The Obsidian "Default" built-in theme is stored as the empty text. Profiles also use the empty text to mean "no setting held", so picking Default cannot be told apart from not setting a theme at all. Default needs a real value of its own, so that choosing it is saved and applied like any other theme.

Right now builtInThemes gives the Default entry an empty QString as its id. The picker row for Default therefore carries "" as its value, and the theme info line turns the empty value into "Default, built-in". Meanwhile the profile controller is moving to treat an empty value as "not held", which means it is not applied. Under that rule, a profile that picked Default would quietly leave Obsidian's theme untouched. I'll give Default a non-empty id, defaultThemeID, with the value "<default>". I'm not using the "<do-not-set>" sentinel for this, because "don't set" and "reset to default" mean different things.

The section test needs to change. The Default picker row should now carry "<default>". info() should return nullopt for the empty text and return Default only after the value is set to "<default>". The theme store test should list "<default>=Default". The writer that maps "<default>" onto appearance.json, probably by clearing cssTheme, still needs a look.